When I choose New data or Read data, a flow-time warning sometimes appears while the window is still refreshing, and it names low-flow or high-flow hours that belong to the previous project. It should only check the hours once the new project is fully in place, so it never warns about stale data.

CalcCurrentSituation checks whether the set low-flow and high-flow hours really are the hours of lowest and highest inflow. Only TimeWarnCheckBox skips that check. During NewProject, Initialise(true) resets the window piece by piece. In ReadProjectBytes, ApplyProjectData and Initialise(false) do the same. Partway through either refresh, a change handler can run CalcCurrentSituation while half the fields still hold the old project's hours. The warning then names an hour from the project that was there before. I'll add a RefreshingProject flag to TMainForm and make CalcCurrentSituation return early while it is set. The flag is set and cleared by an RAII TRefreshGuard scoped around the refresh, so it is cleared even if something throws.

In ReadProjectBytes the guard covers ApplyProjectData, the status bar, the caption and Initialise(false). It ends before RunAllOptions, so the full recalculation still warns if the new hours are wrong. In NewProject it covers only Initialise(true), and the costs grid work stays outside it. I still need to check that the New data path later runs CalcCurrentSituation without the flag, or a genuine warning could be lost there. I also need to check whether TRefreshGuard should restore the previous flag value rather than clear it, in case the two refreshes ever nest.

Tests should cover three things: reading a file whose hours differ from the current project raises no warning during the refresh; a file with wrong hours still warns after the recalculation; and the flag is false after both paths finish.